Loading commands and volume-editing commands report their results in two different shapes, and the view handles them with two separate routines. This lets "data changed" be judged inconsistently; for example, a velocity-model load that reads nothing is still treated as a change. The goal is one result shape for every command, one way to apply it, and only real changes refreshing the data range.

Right now OnOpenAftFile returns a VolumeCommandResult built positionally as {true, true, read.Bytes}. The view's ApplyLoad decides whether values changed from ClearDataRange or Bytes > 0. The transform and filter commands return CommandOutcome instead, which has done, clearDataRange, repick and repaint, and a separate free Apply handles them. Because there are two types, "did the data change" is worked out in two places by different rules. I'm merging both into one CommandResult with named fields: Done, Changed, Repick, Repaint and Bytes. CKalderView::Apply then acts on Changed directly, and the view stops inferring a change from the byte count.

For the aft.dat loader, I'll use designated initializers: Done = 1, Changed = true, Repaint = true, Bytes = read.Bytes. Spelling the fields out removes the positional ambiguity, since the old first boolean doesn't map one-to-one onto the new fields. The early return on an empty file selection stays as {}, so a cancel sets no flags and triggers no repaint. Every other loader and command also has to move to the new type. A test should check that a successful aft load sets Changed and Repaint and carries the byte count through unchanged.